After running "cmake --install", nobody confirms the installed result works. Both the workbench (MarrowbyPro) and the privilege manager (lorvane32) should land under the install prefix. The privilege manager should sit exactly where the workbench's default path looks for it, so the user is never asked to locate it. Each program should also start from the installed location rather than only from the build tree. Today only the build-tree layout is tested, so an install that scatters files or produces programs that fail to start would not be noticed until a user hits it.

The existing launch tests work on paths I build by hand. For example, defaultPathBesideTheWorkbench checks the arguments passed on and that the prompter is never called. None of them look at what the install step really produces. The layout the workbench expects and the layout the install rules create can drift apart without any test failing. Copying files into a fake tree would prove nothing, because I would be writing the expected layout twice. So the test should run the real cmake binary with --install on the real build tree into a prefix inside the test's temporary directory. It then compares launcher::defaultLorvanePrefix for the installed MarrowbyPro with the actual prefix/bin/Lorvane32Pro/lorvane32. I trim that result before comparing, because I only care about the path itself.

For the test to run cmake, it needs the cmake executable and the build directory. I expect to pass these in from the build system as CMAKE_COMMAND_PATH and BUILD_TREE. The test target probably also needs to depend on both programs so the install has something to copy. The install rules need a look to confirm the privilege manager goes into its own subfolder under bin. I also need to check that the installed binaries can still find their libraries once they are moved.

For starting the programs, I check that each file is executable. Then I launch it with QT_QPA_PLATFORM set to offscreen so it runs headless, and with FIREBIRD pointing at a private runtime folder so nothing shared is touched. A GUI program never exits on its own, so "still running after 1500 ms" is my signal that it got past startup. If it does exit early, the test failure shows its stderr. The install gets a 120-second timeout, and a non-zero exit code reports cmake's stderr. Each launched program is killed and waited on afterwards so nothing is left running.